The main window can only copy its reports to the clipboard. On the Pricing page, and for each of the three volatility panes (daily, weekly, implied), there is a Copy button but no way to save what it copies as a file. Users want to export the report in view as a CSV file, with the table's numbers in columns, to a file they choose. The fair value table should default to fair-value.csv. The Pricing export must take the same pane that Copy takes, so the two never disagree. Any failure should be reported like other messages, once per user action.

Today CopyBtnClick decides inside itself which Pricing pane is in view by comparing MainPageControl's active page with each tab. It passes that pane and its heading lines to CopyWithHeading, except for the fair value table, which has no heading. An Export button needs exactly that choice too. So I will lift the choice into a const helper, PricingPaneInView, that returns the pane pointer with its heading lines. CopyBtnClick and the new ExportBtnClick will both call it. The pointer can probably be null when the page in view has no report pane, since a risk Graph page now joins the Pricing sub-pages. Both handlers must cope with that rather than assume a pane. The volatility side gets ExportDailyBtnClick, ExportWeeklyBtnClick and ExportImpliedBtnClick, one beside each existing Copy button. The new header needs utility and vector for the helper's return type.

Exports add a new source of messages: the save dialog, write failures, and perhaps a refused conversion. I want every message from the window and from everything it owns to pass through one place that knows which user action it belongs to. So the window will own a TMessageGate built over the platform it is given, and Platform will refer to that gate instead of the raw platform. Dispatch, Panel, Reports, Volatility, the saver and both wizards are then built with Platform, and none of them can reach the raw platform by accident. For that to work, Gate must be declared before Platform, because members are constructed in declaration order. I will also rename the constructor parameter to target, so that a stray use of it in the initialiser list stands out.

Two places mark actions. The whole of creation, meaning the saver's Loaded and FormCreate, is one action. In RunHandler, only the outermost call should count as an action, so a handler that runs another handler does not split it into two. I still need to check that TMessageAction nests this way.

Tests should pin down several things. Each export writes the same pane its Copy button copies. Copy's clipboard text and headings stay as they were. When no pane is in view, export does nothing harmful. Messages during creation and during a nested handler come out grouped as one action each. The scripted command-line driver needs an export step to drive these exports.